The concurrency test ALaterWriteIsNeverAnsweredWithAnEarlierText stops writing after a fixed number of versions. On a slow machine the readers may barely run before the writer finishes, so the test checks almost nothing. The writer should keep going until every reader has had a fair share of reads.

Today the writer thread loops from version 1 to `writes`, overwriting "n.md" and publishing `written` each time, then stops. How much the readers overlap with that is left to scheduling. If readers start late or run slowly, most of their reads land after the last write, and the mixed/older checks pass without really exercising reads that happen during writes. I make the loop run while `version <= writes || reads < readers * 6`, so it still writes at least `writes` versions but carries on until the shared `reads` counter shows about six reads per reader. Simply raising `writes` would not help, because a slow reader could still miss the whole run.

Since the last version is no longer fixed, the final check cannot expect `writes`. It should compare against `written.load()`, which the writer sets after each overwrite, so the test still pins down that the final answer is exactly the last text written. I need to confirm that `reads` is an atomic counter the readers increment, and that the readers stop on their own once the writer finishes, not after a fixed count, or the loop may never end.